Some mmCIF files, often written by viewers, put "." as the chain label on every atom row and sometimes "." as the author's chain too. When we convert such rows to PDB lines, the result differs from the PDB form of the same atoms. A chain cap such as ACE or NME, or a one-letter nucleotide, that the file writes as ATOM comes out as HETATM, which breaks the chain. An author chain of "." is replaced by the file's own chain instead of being left blank. The PDB lines we produce should match what the PDB form would say for these rows.

Today `pdb_line_of_cif_row` decides the record kind inline. A row is HETATM when its `group_pdb` begins "HETA", or when its residue name is not on `foundation::kPdbStandard`. That second test exists for older archive files, which write a modified residue inside a chain as ATOM. But it also catches chain caps and the one-letter nucleotides of older files. The PDB form keeps those in the chain when they are written as ATOM, so we turn an ACE–ALA–NME run into ATOM between two HETATMs.

The chain column has a similar gap. `given` maps "." and "?" to empty. When that happens and `auth_asym_blank` is false, `label_asym` stands in. So an author chain written as "." falls through to the file's own chain. In files where every label is also ".", that is exactly the wrong answer. "." means not applicable, so it should be the blank chain, as an empty author chain already is. "?" means unknown, and I keep letting the label stand in for it.

I am also writing a separate pass that gives unlabelled rows the chain keys the PDB reader would produce. That pass needs the same two decisions: whether a row is HETATM, and whether its author chain is blank. Copying the logic would let the two drift apart. So I pull both decisions out as `coords::cif_row_hetatm` and `coords::author_chain_blank`, declare them in the header, and have `pdb_line_of_cif_row` call them.

For the HETATM rule the order matters. "HETA" still wins first, and a standard residue is still ATOM. Beyond that, a name on `kPolymerCaps` or `kOneLetterNucleotides` stays ATOM only when the row is ATOM, or when the row gives no kind and its entity is a polymer. Every other non-standard residue stays HETATM as before, so the modified-residue fix is unchanged.

Some files give no `group_pdb` at all. For those rows I want the entity to answer: a polymer entity counts as ATOM for the cap and nucleotide cases. That is why the function takes a `polymer_entity` argument, with 1 for polymer, 0 for not, and -1 for unknown. `entity_polymer` and `entity_index` now have to sit above the line builder, so I move them up unchanged.

One thing still needs a look: `index_entities` must have run before `pdb_line_of_cif_row` is called. Otherwise the lookup returns -1, and a row with no kind and a cap name falls back to HETATM. The unlabelled-chain pass passes -1 on purpose, since those files name no entity. A `group_pdb` of "." or "?" counts as no kind through `given`.

The tests should read viewer-style files, with label and entity "." and an author chain column, and check the chains that come out. A cap written as ATOM with a blank "." chain should give one chain of three residues. Other cases should pin the neighbours that use the same rules:
- waters after a chain;
- a ligand, then waters, then a second author chain;
- a modified residue written HETATM, which still splits the chain;
- a peptide after the chain's OXT.

These cases fix both the HETATM decision and the blank-chain decision through the shared functions.